The File menu offers only New and Open, so returning to a calendar used yesterday means browsing for it again. The file dialogs also forget where the user last was. The shipped example calendars are hard to find. Users want quick access to recently used calendars, an easy way to open the examples read-only, and dialogs that start in a sensible folder.

Right now the main window's File menu holds New, Open, Close, the save actions, import/export, print and quit. Nothing remembers which calendars were opened, and the dialogs have no start folder. I plan two submenus, reached through actions placed after Open in MainActions, so both can carry translated captions the way the other items do. Each submenu is refilled when the File menu is about to show, not kept up to date from every open or save, which keeps the stored list the only source. Opening or saving a file puts it at the top of the list. The stored list and the last folder probably live in the app settings store. I set the Dialogs start folder from the store, falling back to the documents folder, and write the folder back whenever one is used.

Edge cases: a recent file that has since been deleted should produce a message naming it and drop out of the list. The store may be missing. Examples come from the program folder's examples directory and always open read-only. Tests should check the newest-first order, that reopening moves an entry to the top, that a missing file is dropped, the remembered folder, and that an example opens read-only.